Archiving an order with local delete can remove the order's data even though the archive it leaves could never be re-archived. The copy takes a symbolic link over as a link, so the archive depends on files outside it. It also takes the leftovers of a store or copy that a crash broke off. A FIFO, device, dangling link or folder in a curve file's place should stop the order from being archived, with a clear reason, and its data left untouched. A link to a regular file should be archived as that file. Two paths to the same folder should count as the same folder.

Today KopiereOrdnerDateien copies every entry of the order folder through CopyEntryNoFollow. That function recreates a link as a new link with the same target text. The size check uses EintragGroesse, which calls lstat, so a link is checked only by the length of its target text. An archive built this way still points at files outside itself and can go dangling. A FIFO or a link to /dev/zero would make a copy that reads through links wait or read without end. The copy also takes along temporary files and "~*.kopie" leftovers. GleicherOrdner compares expanded names only, so a link to the data folder is not recognised as that folder.

I want the decision about what a copy takes made in one place, KopierbareDateien. It keeps regular files and links to regular files. It skips what IstSpeicherRest and IstKopieRest match, and the store marker. It fails on the first entry that would make the copy incomplete, naming it as "keine reguläre Datei" or "ein Ordner". The copy then reads through links, and the size check moves to DateiGroesse with stat, so the copy is checked against the size of the target file. CopyEntryNoFollow goes away, and the header comment of the no-follow helpers loses "moved or copied". The temporary names become short, so long file names still fit once the prefix is added. Before a local delete, the archive run should ask RearchivFehler whether re-archiving would refuse the folder: broken entries, an unusable order ID (AuftragsIDFehler) or refused snapshots (SnapshotFehler). If it would, the order stays in place. GleicherOrdner compares the real folders when both paths exist and falls back to the names when they do not.

The tests should pin down the following. A FIFO, a link to /dev/zero, a dangling link and a folder in a curve file's place are each refused with the exact message. In those cases Archivieren returns 0 and the status and data are unchanged. A link to an outside file is archived as a plain file, and the folder can be re-archived with the same data while the outside file stays as it was. Leftovers stay behind and long names are copied.